The time-zone tests only work on POSIX systems. They set the TZ variable by hand with setenv and tzset, use POSIX rule strings, and restore the old zone themselves at the end. None of this builds or means anything in the Windows build, where zones have names of their own. I want these tests to run on both systems, each checking its own zone names, and to put the process's zone back even when a check stops the test early. I also want a test that UseTimeZone refuses names the system does not know, instead of quietly accepting them.

Today UtcOffsetFollowsTheZone saves getenv("TZ"), sets three POSIX TZ strings one after another, and at the end either restores the saved value or calls unsetenv, then tzset. setenv and unsetenv are not part of the Windows C runtime, and "<+03>-3" or "CET-1CEST,M3.5.0,M10.5.0/3" are not Windows zone names. Now that UseTimeZone on Windows takes Windows zone names plus the IANA names of Europe and UTC, the test has to speak each system's language. The manual restore is also fragile: if an assertion were added mid-test, the rest of the suite would run in a foreign zone.

I'll move zone selection into a scoped helper in the shared test header that other test files are starting to include. It selects the zone, reports through Selected() whether that worked, and restores the previous zone when it goes out of scope. That lets me ASSERT on the selection and still leave the process clean. Writing two separate platform-specific tests would duplicate the offset checks. Instead, I'll keep one table of fixed zones per platform, with their UTC-minus-local offsets, and loop over it. On Windows that is Arab Standard Time at -180 and India Standard Time at -330. On POSIX it stays +03 at -180 and -05:30 at 330. Each check carries the zone name in its message.

For the seasonal part, Windows gets "Europe/Warsaw". That also exercises the mapping from a European IANA name to a Windows zone, while POSIX keeps the CET rule string. The expectations stay the same: -60 in January, -120 in July, and the switch at 01:00 UTC on 29 March 2026, checked at 00:59 and 01:01.

The new refusal test covers an empty name, an invented zone, and path-shaped names such as "../../etc/passwd" and "Europe/Warsaw/..". A name must not be accepted just because something on disk resolves. On Windows, "America/Chicago" must be refused rather than mapped to a guessed zone, as the header comment now promises. The CLI message should come from TimeZoneNameHint so it names the right kind of zone for each platform. The header with the scoped helper still has to exist and work on both systems, and I still need to check how it restores the previous zone on Windows.